When the sign-in in the settings' account box fails, the message often gives too little to act on. With no client id it does not point to the field where one goes. When the browser step never answers, the user gets only a bare network error. Each failure should tell the user what to check or do next.

Today the texts table has "AccountNoClientId" saying "no client id is set; enter the one you registered." It does not say where to enter it, though the field sits right above the line. A browser redirect that never arrives shows up as whatever network error text comes along. I will make the no-client-id text take a %1 argument for the field's caption. The caller fills it from the settings caption of Opt_System_MALClientId, so the message follows whatever the field is called and is not written twice. I also add a separate "AccountNoBrowserAnswer" text. It names the likely causes (the sign-in page did not open, the connection, a proxy, the user did not allow the sign-in) and says to press Sign in again.

Callers must now use .arg() on the no-client-id text. Otherwise a literal %1 shows. Probably every caller should go through one small helper. The timeout text should replace the raw error only while we are waiting for the browser and the auth reports a timeout. Tests should pin both exact lines: the empty-client-id case, which should also put keyboard focus on the field, and the case where the browser never reaches the service.